File names on Linux may hold tabs, carriage returns, newlines and bytes that are not valid UTF-8. Today, counting with --separate writes such a name into a row as it is, so a tab or line break in the name splits the row and breaks the TSV export and screen output. In JSON, a name that is not valid UTF-8 cannot be recovered exactly. Rows should keep their three-cell shape, and JSON should still lead back to the exact file.

Right now WriteTextExport joins cells with tabs and ends each line with CRLF, copying every cell unchanged into the line. The old text-export test even says cells "stay as they are", so a cell holding " x\t" gives an extra column. Because a file name is one of the cells in the separate layout, any tab, CR or LF in the name breaks the row. I will pass each cell through a separator-replacing helper, ReplaceCellSeparators, which turns tab, CR and LF into '?' and leaves every other character alone. A control byte such as \x01 stays, since it does not split a row. The helper probably belongs with the result table so that stdout and the file export agree. The expected output "tab?here??line.pptx" pins down both places.

For names that are not UTF-8, the text becomes U+FFFD once it goes through UTF-16. Windows-1252 has no U+FFFD, so the export falls back to UTF-8 with a BOM and writes EF BF BD. That is acceptable for a display format. JSON, though, is meant to be read by machines. I will add IsValidUtf8, and when it fails, JSON will emit "path_hex" with the raw bytes in lowercase hex next to "path". A valid but odd name such as the tab/CRLF one gets no path_hex field. It only needs normal JSON escaping.

The command test should check the stdout rows and the exact TSV bytes (BOM, CRLF, U+FFFD), and it should check that path_hex appears only for the invalid name, right before "error".